A changer that is unplugged and plugged straight back in does not always return. If the new robotics service is published while the old record for the same GUID is still listed and its thread is still ending, the new service is probably treated as a duplicate, and the changer stays gone until it is replugged again. Such a changer should come back on its own, with a fresh record and thread, once the old one has left. Separately, a retried initialisation that renames the changer's type must not invalidate a type string that a client has already read.

When a robotics service is published, the notification pass creates a record and a changer thread for it. A record whose thread is ending stays listed, with m_shouldTerminate set, until that thread removes it under the list write lock. A new service that arrives in that window with the same GUID probably collides with the old record and is refused like a real second service with an identical GUID. Nothing retries it afterwards, so a quick replug loses the changer. The existing test ASecondServiceWithTheSameGUIDIsRefusedAndLaterChangersAreStillFound covers the true duplicate case, and I need to keep that case refused.

One option is to wait in the publish callback until the old thread ends. That would block the notification thread, which is the same thread that has to deliver other changers' notifications. Instead I ask, quietly and under the read lock, whether the GUID belongs to a leaving record, using ChangerGUIDIsLeaving. The flag has to be read under the lock because a leaving record may be freed as soon as the lock is released. If the record is leaving, I retain the service, log one line saying the changer is still leaving and will be added once its thread has ended, and keep retrying it from a timer on the notification run loop. When the old record is gone, the retained service goes through the ordinary add path. The retained services have to be released when the notification thread ends.

The test has to force the race deterministically. Holding a read lock on g_listRWLock while unplugging and replugging keeps the old record listed, because its removal needs the write lock. That guarantees the publish pass sees the GUID as leaving. The test then waits for the "still leaving" line to appear exactly once. After the lock is released, the old thread ends, and the new service has to reach changerStateIdle with a different m_changerRoboticsService. The thread count must be unchanged, and the log must be exactly three lines in order: the waiting line, thread ended, and starting changer thread. I run it twice, once for a plug in the same moment and once for a host replug with no delay, using separate GUIDs.

The second problem sits in the same retry territory. A failed initialisation is retried after a pause, and DetermineChangerType can run again and produce a different type name. For example, it gives "Brennix D40" first and "Brennix E40" once m_isChangerWriter is set. If the old string is freed on replacement, a client that read m_changerTypeP a moment earlier ends up holding a dangling pointer. m_changerTypeP is becoming atomic, so DisposeChangerData has to free it through load(). The earlier string must also stay alive until the record is disposed.

For that, the test builds a ChangerData directly with two transfer elements and determines the type. It keeps the first pointer, sets the writer flag and determines the type again. It then checks that the new pointer reads "Brennix E40" and that the saved first pointer still reads "Brennix D40". Finally it disposes the record, so any leak or double free in disposal shows up too.